The test environment for the side windows always puts fakes in place of the web engine and the media framework. That makes it impossible to write tests that check the side windows against the real backends. We want a test to be able to set up the same environment while keeping the real web view and video player. Existing tests should keep the fakes by default.

Today MediaEnv's constructor makes a temporary program folder and settings store and installs the recording error handler and the scripted dialogs. It then unconditionally calls setWebViewFactory and setVideoPlayerFactory with lambdas that build a FakeWebView and a FakeVideoPlayer. A test that wants the real web engine or media framework cannot use this fixture, because the fakes are always installed. The alternative, resetting the factories after construction, would need a way back to the real ones, which I'd rather not depend on.

I'll give the constructor a Backends argument that defaults to Fakes, so every existing MediaEnv still works unchanged. With Real, it skips both factory calls and leaves whatever factories are already in place. I mark it explicit so a stray enum value is never converted into a MediaEnv by accident. I need to check the destructor: if it restores or clears the factories unconditionally, that is probably harmless, but it is worth a look. A test should show that a default MediaEnv still yields fake widgets and that Real yields the real ones.